Saving a very large picture as BMP writes a broken file. The BMP header stores the file size and image size in 32 bits. A picture whose file would pass 4 GiB (for example 38000 × 38000 at 24 bits) wraps those fields silently. Saving such a picture, either to a file or to an in-memory encoding, should fail with a clear "picture too large for BMP" error instead of producing a corrupt file.

Right now WriteBmp and EncodeBmp build the headers straight from ImageBytes(picture), and PutHeaders gets std::uint32_t(ImageBytes(picture)). Nothing checks whether the total fits in the 32-bit fields. Once the header plus the padded rows passes 4294967295 bytes, the cast truncates and the file lies about its own size. I want the size worked out in 64 bits: FileAndInfoHeaderSize plus RowBytes(width, 24) times height. Negative sides are clamped to zero so the sum cannot go wrong. I'll make that a public BmpFileBytes, with a FitsInBmp predicate that compares it against the uint32 maximum. Both write paths will then throw EBmpTooLarge before they touch the sink or allocate the vector.

Keeping the helpers public lets callers ask ahead of time, probably before offering a save, and lets tests exercise the limit without allocating gigabytes. The exception type and its message, "picture too large for BMP", probably live in the header and need adding there. A test should pin down three things. First, 38000 × 38000 gives 4332000054 bytes and is refused. Second, a one-pixel-wide picture has 4-byte rows, so 1073741810 rows fit at 4294967294 bytes and 1073741811 rows do not. Third, the exception's text.